The per-connection summary loop in DemoMain is hard to read: it iterates map entries and keeps reaching through `entry.first` and `entry.second`, with a local alias for the record. The loop should name the connection id and record directly, and the report output and problem checks must stay exactly as they are.

Today the loop walks `self.conns`, binds `entry.second` to a `ConnRecord` reference, and then uses `entry.first` for both `CheckConnection` and the `#%-4u` column. The mix of `entry.first` and `c` is what makes it awkward. A structured binding, `[id, c]`, names both parts at once and drops the extra alias line. I prefer this over renaming the alias or adding a second local for the key, because that only moves the noise around. This is a pure readability change with no change in behaviour.

The `Out` format string, the argument order and the casts of `msgsIn` and `msgsOut` stay the same. I only rewrap the arguments to fit the new line layout. The close-code string is still a temporary built inside the call, so its `c_str()` lifetime is the same as before. Nothing else depends on the loop variable names. Any existing check of the printed table should still pass unchanged: the same columns, in the same order, and the same problems collected.